Evaluating a candidate change to the loop is slower than it should be. For every edge from the first changed one onward, the new loop's edge is worked out again each time it is read: once for the regularity sums, once for the edge-length share, and again on every edge lookup the order checks make. The per-point turn cache behind the sparse estimate is also split across three parallel arrays that are always read together. I want each changed edge computed once per change and the cached turn lookups made cheaper, with every result exactly as it is today.

Right now `regularityAfter` starts from the running prefix sums `runP_` and `runA_` at `c.firstEdge`, then calls `changedEdge(c, t)` for each t from there up to `size_`. `lengthShareAfter` walks the same stretch calling `changedEdge` again, just to read `lengthTerm`. `edgeAfter` calls `changedEdge` on every query to get `raw`. `changedEdge` either rebuilds the edge from its end points or returns the kept one, so for one `Change` the same edges are computed two or three times. Anything that runs over the changed stretch pays for this repeatedly.

`mapSlots` already works out `firstEdge` and `brokenBefore`, which is everything `changedEdge` needs. So I will fill a new `edges` vector on the `Change` at the end of `mapSlots`, one entry per edge from `firstEdge` up to the new count, sized as `count - firstEdge`. The two sums then just add up `c.edges`. `edgeAfter` returns `edge_[t]` below `firstEdge`, where the edges are the old loop's, and the cached `raw` from `firstEdge` on. `Change` is public and now holds `Edge` values, so the `Edge` struct has to move from private to public in the header. I prefer filling the cache eagerly in `mapSlots` over filling it lazily inside the sums. Both sums and any run of order checks need the whole stretch anyway, and a lazy fill would need its own "filled" flag. `Change` is reused by the caller, so the vector's capacity carries over from one change to the next. One thing I still have to check: the old sums stopped at `size_`, while the new list ends at the new count `k`. I need to confirm those are the same range in every path that calls these sums.

The second cost is the turn cache in `Sparse`. Today `turnMark`, `turns` and `turnBounds` are separate vectors, and `turnOf` does the stamp test, the possible recompute and both reads in one out-of-line function. Merging them into one `Turn` record with `turn`, `bound` and `mark` puts the comparison data next to each other in memory. I will also split `turnOf` into a small inline fast path and a `turnOfAnew` that does the real work. The fast path returns the cached values when `mark` equals `turnStamp`. For the new point (s < 0) and for a cache miss, it calls `turnOfAnew`. There the new point keeps its own path through `newTurn`/`newTurnBound`, and an old slot gets `turnFromCut` applied and its record stamped.

Now for the edge cases. In `estimateIn`, the old code grew `turns` and `turnBounds` first and reset the marks last, so a failed allocation could never leave a mark claiming an entry that did not exist. With one vector that ordering concern goes away. `resize` only ever grows the vector, and new records start with `mark` 0. Marks already in the vector come from earlier stamps, and `turnStamp` is bumped right after the resize, so none of them can match the new stamp. On wraparound, when `++turnStamp` hits 0, every record's `mark` is cleared and the stamp restarts at 1, the same as the old `std::fill`. A NaN turn is still cached, and the fast path still returns false for it.

No other code should need to change, apart from anything that touched `turnMark` or `turnBounds` directly, which still needs a search. Any other caller of `changedEdge` on the changed stretch could also switch to `c.edges`.

Tests should pin down several results against values computed from scratch. `regularityAfter` and `lengthShareAfter` after insertions, removals and moves, including a change at index 0 and one near the end. `edgeAfter` on both sides of `firstEdge`. Estimates repeated over many `estimateIn` calls, with `turnStamp` forced near its wrap so stale marks never leak through.